The check that keeps non-numbers out of the editor window's fields applies to every single-line edit field in the window, though it is only meant for number fields. Any text field a page adds later would also be refused when it is empty or not numeric. Separately, the Ctrl+O and Ctrl+X combinations that fields must leave to the menu are hard-coded, so if a menu shortcut changes, the guard silently stops matching it. Both behaviours should follow what the pages and menus actually declare.

Right now LeaveFieldCheck finds its target by casting the watched object to QLineEdit and checking that it belongs to the window. So every line edit counts as a number field. KeepMenuShortcuts compares the pressed key combination against Ctrl+X and Ctrl+O literally. Both are implicit guesses. The pages make number fields through a factory, so the clean way to mark them is a NumberField type. The factory, makeField renamed to makeNumberField, creates that type, and fieldOf casts to it instead. Tagging fields with a dynamic property or an object-name pattern would also work, but a type is checked by qobject_cast and cannot drift. The header then forward-declares NumberField instead of QLineEdit, and allows and focusedField take and return it. KeepMenuShortcuts still applies its filter through fieldOf, so it now also reacts only to number fields. I need to look at whether any page holds another line edit that should still keep Ctrl+X from cutting.

For the shortcuts, the constructor takes the menu actions as well as the window. Each ShortcutOverride compares the pressed key, as a QKeySequence, against each entry's shortcut(). Because the actions must exist first, installing the filter moves from startUp into createMenus, right after openAction and exitAction are made. A test should pin three things. Ctrl+O and Ctrl+X in a number field reach the menu. Changing an action's shortcut moves the guard with it. A plain QLineEdit with text is no longer refused when focus leaves it.